Several readers of count-prefixed record files each check on their own that the count, the record size and the file length agree, and they disagree. Registered forms skip trailing bytes, and the settings file ignores them. All of them should judge such files the same way and report leftover bytes.

Right now the master list, the change-form list, the registered-forms parser and the settings-items reader each work out how many whole records follow the count word. Each then clamps the count to that number and fills in its report differently. The master list reads the count as unsigned and never marks it bad. The registered-forms parser stops at a negative count without recording any trailing bytes. The settings reader keeps only the declared count and a truncated flag, so a negative count and any leftover bytes pass without a word. The change-form list is the most complete version: it sets badCount and keeps the trailing bytes, sets recordsMissing with dropped bytes, and otherwise keeps the trailing bytes.

I'll move that logic into one shared function in the read-report module. It takes the declared count, the bytes after the count word and the record size, fills declaredCount, recordsRead, state and dropped or trailing bytes, and returns how many records to take. I'll also add a one-line description of bytes that no record claims. That line stays empty when the state is badCount, because that state's own message already covers them.

A negative count must still give zero records. The settings reader has to carry a real report and switch its warnings over to states. The master list currently passes an unsigned count, so its count word may need a look.

Tests should pin down four cases: a negative count, a count larger than the file holds, an exact fit, and a fit that leaves partial-record bytes over.